Tests that start from the default all-0xFF test header stop decoding at the camera identity, because 0xFF is an unknown camera type. Tests meant to check later field groups, such as named records or a clean decode, never reach those fields. They need a minimal starting header that decodes all the way through without failure.

Today HeaderImage's constructor fills every byte with 0xFF, which stands for a header the camera never wrote. Decoding that image fails early at the camera identity because the camera type is unknown. A test of named records, or the driver test that expects no failure and an empty message, therefore only checks the early stop and not the fields it names. I'd rather not change the default constructor, since the all-0xFF image is still useful for tests that want exactly that early failure. Instead I'll add a static factory that starts from the default and sets the smallest set of fields needed to decode to the end: cameraType 1 (the model label comes from the type), targetColorSpace 0 and flipState 0. Every other byte stays 0xFF.

The comments on both the constructor and the factory should say what each one decodes to. That way test writers can pick the right starting point and then set their own fields. Next I'll switch the driver clean-header test and the NamedRecords tests to the new factory. Other tests that start from the default image probably need checking too, to see whether they intend the early stop. The driver test with the new image then pins down that a minimal header really decodes with isError false.